The program needs to remember its serial settings (port, reply timeout and the message-window switch) between runs, in a settings file under the user's configuration folder. That file must behave exactly like the module configuration file does today: a value reads back as at most 63 characters, keys that other tools put in the file survive a save, and a save never leaves a half-written file after a full disk or a crash. Today only the configuration-file code knows these rules, so the settings code has no way to follow them without copying that code.

The configuration-file code follows private-profile rules, and they sit in its anonymous namespace and in `WriteConfigurationFile`. Reading a value goes through `Text`, which takes `GetValue` from the `CSimpleIniA` and cuts the result to `kValueLength`, 63 characters, because a private-profile read fills a 64-byte buffer. Writing first loads whatever the file already holds into the ini, so keys we do not own are kept. A missing file (`ENOENT`) is fine. A stream that goes bad or a `LoadData` failure gives "cannot read", and any other open failure gives "cannot open". The code then formats with `Save` ("cannot format" on failure) and hands the text to `ReplaceFile`.

`ReplaceFile` is the part that is hardest to get right. It creates a `mkstemp` file beside the target and gives it the old file's mode, or 0644 when there is no old file. It writes through `WriteAll`, which retries on `EINTR`, then calls `fsync` and `close` and renames the temporary file over the target. On any failure after the file is created it unlinks the temporary file, restores the errno it saved, and fails with "cannot write". The new settings file needs all of this: the 63-character reads, keeping foreign keys, and the atomic replace.

I could copy these helpers into the settings code, but then two copies of the rename-and-fsync logic would drift apart. I could also call `CSimpleIniA::SaveFile` directly, but that writes the target in place, which is the half-file risk the current code exists to avoid. So I am moving the three operations into one shared profile module: a truncating text read, a load that keeps existing content, and a save that formats and replaces atomically. Both files will use it. In this file, `Text` becomes a one-line call, and `WriteConfigurationFile` loads and saves through the shared module. The low-level includes `fcntl.h` and `unistd.h` are no longer needed here, and `kValueLength` leaves with the truncation.

There are edge cases to respect. The shared load has to keep treating a missing file as empty and other open errors as failures, because the settings reader calls it with a null error pointer and reads any failure as defaults. The save must still keep an existing file's permission bits. The error texts "cannot read", "cannot open", "cannot format" and "cannot write" followed by the path should stay the same, so callers and any tests that match them keep working. I will check this when I write the shared module, because the configuration path now only returns false and relies on the module to fill in the error.

The settings reader uses the same truncating read for `comport`, `timeout` and `com_msg_win`. Its defaults are "1", "10000" and "0", and the sections and keys match without regard to case or surrounding blanks, as a `CSimpleIniA` built with the arguments false, false, false gives us. Other callers of the configuration functions should need no change, since their signatures stay as they are.

For tests, the configuration file should round-trip as before. A value longer than 63 characters should read back cut at 63. Unrelated sections and keys should survive a write, a file's mode should be kept across a save, and a failed save should leave neither a temporary file nor a damaged original. For the settings file, the read cases should cover a missing file, device paths, out-of-range and empty ports, a timeout without digits, and switch values other than 1. A write should create the folders, produce the exact expected text, and read back the same after a restart.